The data page polls the device's display text and its two flag words, self-diagnosis and EEPROM errors, but keeps nothing once the next tick overwrites them. An engineer watching a drifting value or a flag that flickers has no way to look back at what happened or when. The data page should keep a timed trend of its polls, as the calibration page does for its reading. Each entry should hold the value, the text shown, both flag words and the poll's outcome. The page must not make extra requests per tick, and its display and error reporting must stay as they are.

Today TimerDataTxtRd makes three reads, each through m_session.readIntoBuffer. The first reads the display text; on success LiveDisplay::show takes the text out of buffer().data(). Then the readFlags lambda reads prmSelfDiag and prmEEPROMErr, takes buffer()[0] as the flag word, and passes it, or nullopt on failure, to showFlags. Errors build up in a string that ends with the last failure's code and go to m_session.report. The decoded values exist only for a moment in the shared exchange buffer, so nothing outlives the tick. The page-level helpers in PageExchange are also going away, so the buffer-based path has to go anyway.

I will switch each read to m_session.readValue on the catalogue entry, asking for gathered reporting. This keeps the page's own error text and single report call, so the error area behaves as now. Each read returns a code and a typed value. The text becomes value.toString(), and a flag word becomes value.toUInt() narrowed to quint16. The trend is attached in the constructor through LiveDisplay::addTrend, with logAbout() as its description, the same way the calibration page gets its trend. I considered a separate read per tick just for the trend, but that would add a fourth request to each tick. So the poll record is filled from the very reads that drive the display.

Each poll record is stamped with the current time at the start of the tick, before any request. It keeps the display text and the number LiveDisplay::number parses from it. It keeps the two flag words as optionals: the same value handed to showFlags, so a failed read leaves the word empty rather than zero. The record's result is the first failure of the tick, not the last. The error area ends with the last failure, but the earliest one is the better summary of what went wrong in the poll. So I track firstFailure beside lastFailure and set it only while it is still lrOk.

There are edge cases. If the text read gives nothing, because the session is not started, the tick returns before anything is recorded, as before. If a flag read gives nothing, that word simply stays empty and the poll is still added. On a text failure, the display and value stay empty while the flags still go in. colourOutcome is now called unqualified, probably as a DevicePage member, and that needs a look.

A test should pin several things. One tick adds exactly one trend entry, with the three requests and no more. The entry carries the parsed value, the text and both flag words. A failing self-diagnosis read leaves that word empty and sets the result to its code, while a later EEPROM failure still ends the error text. A stopped session records nothing and sends nothing.